Selfplay games always start from the same place: a computer upper side against either a random player or another computer, so runs with the computer on both sides tend to repeat the same openings. I want selfplay to accept a number of seeded random opening moves, made by whichever side is to move, as match already does. I also don't want one unwritable record to cut a selfplay run short. The games should still be played, the failure should be named in the JSON summary, and no later record should be attempted.

Today playSelfplayGame seats the SeededComputer `upper` against `lower`, a Player pointer that points either to the second computer or to the RandomPlayer, and calls play.begin with those two. There is no way to vary the opening. Match already does this with a local Opening struct in playMatchGame: both sides share a ply counter, draw random moves until the count is reached, and then hand over to the real player. I'll lift that struct into the header as OpeningPlayer so that selfplay and match share it. I'll also forward isComputer and passText to the wrapped player, so that wrapping a seat doesn't change how it looks to the game. Match then uses the shared class too. SelfplayOptions gets an `openings` count, defaulting to 0.

In selfplay I wrap both seats, using the game's own rng and a shared `opened` counter. With openings at 0 no random move is drawn, so the rng sequence is unchanged and existing seeds replay the same games. A test should check that a seed with openings 0 still gives the same records, and that openings above 0 stays fixed by the seed. The CLI has to accept the count and refuse values outside 0..100.

For records, the loop currently breaks on the first failed write. Instead I'll keep playing, skip writing once `summary.error` is set, and keep only that first error. selfplayJson will then report it under an "errors" array. The header comment on `error` and on selfplay needs updating to say this.